Text runs that carry an outer shadow in their effect list (a:effectLst with a:outerShdw in the run properties) render without it. The glyphs come out plain, and shadowed titles and callouts lose the depth the author gave them. The slide renderer should draw a run's outer shadow: a second copy of the glyphs in the shadow's colour, offset by its distance along its direction, under the text. The text itself must stay where it is. Runs with no effects, or with an empty effect list, must look exactly as they do now.

Today the run properties give fill, outline and font, and the renderer strokes and fills glyphs from those. Nothing reads an a:effectLst on a:rPr, so an outerShdw there is dropped. I'm adding a shared reader, readOuterShadow, in the drawing-ML parsing code. It takes an effects node and a colour context and returns a ShadowData with present, color, blur, distance, direction, scale, skew, align and rotateWithShape. Lengths are clamped to about 100 inches, angles are wrapped to whole turns, and skews stop short of 90 degrees, so bad input can't make the drawing non-finite. With no outerShdw it returns an empty ShadowData, which also covers an empty effect list. The text layer then has to call it for each run and draw the shadow pass before the glyph fill. That wiring needs a look in the text rendering path.

I'm putting the reader next to readFill and readBlipEffects rather than parsing inline in the text code, because shape shadows will want the same reader. Direction is in 60000ths of a degree and distance is in EMU converted to points. So dist 127000 at dir 2700000 is 10 points at 45 degrees, about 7.07 right and 7.07 down. The colour defaults to opaque black when no colour child is given.

The test renders a 200-point 'I' in black Liberation Sans with a green shadow inside a 400×300 box at (100,100). It scans the row y = 224 for the leftmost black pixel (the stem) and for a run of pure green pixels. The green run must be wider than 3 pixels and start right of the stem. A plain render must have no green and the same stem x, which proves the shadow doesn't move the text. An empty effectLst must also produce no green.